TMapPen and TMapBrush each hand-write the same logic: copy the stored value, change one field, store it only if it differs, then fire OnChange. Assign, Value and the change event are duplicated as well. Both classes should share one implementation, so that changed-only-on-difference behaves identically and stays identical.

Today each setter in TMapBrush and TMapPen copies FValue, changes one field, and calls a private Store. Store returns early when the new value equals FValue. Otherwise it assigns the value and calls OnChange(this) if one is set. Assign just stores the other object's FValue. Value() returns FValue. Apart from TMapPen's width and DrawnValue, the only differences between the two classes are the value type (TBrush or TPen) and the class passed to the OnChange callback. That is a good fit for a CRTP base, TStyleObject<Derived, Value>, which holds FValue, OnChange typed on Derived*, Value(), Assign and Store. A Set helper takes a pointer-to-member and a new field value, so each setter becomes one line.

I prefer this over a plain non-template base because the callback and Assign must keep the concrete type in their signatures. The headers then drop <functional> and include the new style_object.h. Callers of OnChange, Assign and Value should compile unchanged, but that needs a check. Tests should confirm that setting an equal value fires nothing, a real change fires once, and Assign from an identical object stays silent.